Several UI test suites each build the whole window in their own fixture. The window-fit test, the long-text test and the root view test all repeat the same setup: they clear the stored sidebar width, create and settle a RootView, and hold an Updater. These copies can drift apart. I want one shared window fixture that all of these suites use, so that every window test starts and ends from the same clean state.

In this file, WindowFitTest derives from ViewTest. It clears the "sidebarWidth" setting in SetUp and in TearDown, and it resets its RootView before the model goes away. Its window(size) builds a RootView over model() and updater, sets the banner animation to 0, resizes it and settles it. It also has a static placed() helper that maps a widget's rectangle into an ancestor's coordinates. The long-text and root view suites repeat almost all of this. The long-text copy also takes an optional stored sidebar width and has a closeWindow(). A shared WindowTest fixture that covers the widest of these versions replaces all three copies.

For this file, the whole class can become an alias for WindowTest, since it adds nothing of its own. That needs the new fixture's header included here. The shared window() resets any earlier root first and only writes the sidebar width when one is given, so calling window(size) here behaves as it did before. Its TearDown still closes the window before the settings are cleared and ViewTest tears down the model. placed() has to stay static and protected in the fixture, because the fit tests call it, probably without an instance. No new test is needed. The existing fit assertions should pass unchanged and confirm the refactor kept behaviour.